Shared global-state headers (map view, plan table, sim state, holding state) live scattered under feature folders like mapwindow, planning, simlink and procedures. Core code such as steering therefore reaches into feature modules, and those feature modules depend on one another. Gather them under core so the dependency direction is clean.

Right now this file pulls map_view.h from mapwindow, plan_table.h from planning, holding_state.h from procedures and sim_state.h from simlink. These are plain shared-state tables that many modules read. Because they sit inside feature folders, core/steer.cpp includes planning and simlink headers, and render code depends on procedures. I am moving the four headers into a core/state directory and keeping their names and contents the same. I prefer that to leaving forwarding headers at the old paths, which would hide the tangled dependencies instead of removing them.

In this file the change is only an include swap: four new core/state includes replace the four old paths, and plan_table moves from the planning group into core. Every other includer has to be updated the same way, tests included. The build system probably needs its source lists updated too. Once no stale paths remain, a clean build confirms it. No behaviour changes, so the existing tests should pass unchanged.